The conversion actions can't see the user's settings, such as the search site, the aria2 RPC address and secret, and the download folder. Actions that should follow those choices can't honour them. The actions should be able to read the settings the window loaded at startup.

ActionTarget is the one bundle the window hands to the actions. It holds the boxes, the browser, the cookie mirror, this run's conversions, the jobs runner and the notice. The actions reach nothing else of the window. The window is gaining a Settings member that is read when it is built. Because the actions know the window only through this struct, the settings have to travel the same way. Passing the whole MainWindow would break the rule that the actions know nothing else of the window, and a global would hide the dependency. So I add a reference to the struct and forward-declare Settings next to the other classes.

I make the reference const. The actions only read the settings, and editing them belongs to the settings dialog opened from the box menu, which takes a mutable Settings. The window's settings_ member is declared after conversions_, before jobs_, and well before the optional that holds the struct, so the referent is probably alive for the struct's whole life. The place where the window builds the struct still needs checking, because that aggregate initialisation must now bind settings_. I also update the header comment to list the settings. A test should check that an action sees the values the window loaded.